When I click Convert and the source-file dialog fails, the follow-up step that proposes the page and shows the source still has to run. If that step fails too, the program must not terminate. It should report a single error, and when both fail that error should be the follow-up's.

Right now btnConvertClick hands SourceChosen to a ScopeExit guard, so it runs when the handler leaves, including during unwinding after SourceDialogRunner throws. If SourceChosen then throws from inside the guard while the dialog's exception is still propagating, that is a second exception during unwinding, and the program ends in std::terminate. A guard is the wrong tool for cleanup that can fail. Catching and discarding SourceChosen's error inside the guard would avoid the crash but lose that error. So I capture the dialog's failure in a std::exception_ptr, call SourceChosen directly, and rethrow the captured error only if SourceChosen returned normally. When both fail, SourceChosen's exception is the one that escapes and the dialog's error is dropped. I note that choice in a comment.

Other cases stay as they are. If the dialog is cancelled it returns false, the text is not set, and SourceChosen still runs. An exception from edSourceFileName->setText is captured the same way as one from the runner. Tests should use a fake runner and cover three cases. If only the runner throws, SourceChosen has run and the runner's exception reaches the caller. If both throw, SourceChosen's exception arrives and there is no termination. If only SourceChosen throws, its error propagates. Other ScopeExit guards wrapping actions that can throw probably deserve a look too.